Some GUI tests are flaky. They read a port panel's status label ("St: Idle", "St: Opened") at one instant, and the label can still be catching up after a session stops or a port changes state. The tests should allow the label to settle before judging it, so they pass reliably.

Right now these tests compare Panel(n).LabelStatus->text() to the expected status once, straight after the event that should change it. In one test that event is the session stopping (after Stopped() and after checking the cmux is no longer inited). In another it is the module vanishing, checked after a fixed QTest::qWait(300). The label is probably refreshed asynchronously, through a timer or a queued update, so a single read can catch the old text. The other checks, such as PS being disabled and ModemType1 being enabled, can stay as single reads.

I plan to poll the label with the existing Until helper and assert on its result. I prefer this to a longer fixed wait, which is slower and still racy. The same pattern is needed wherever a status label is read right after a state change, including the per-port loop in the configure test, where the index should stay in the failure message. The tests should still require the exact status text, but only once it has settled.